Gradient shape files written by other tools sometimes put a leading plus sign on the RESOLUTION or STRENGTH value in the header, for example "+4e-6" or "+2.5". The POINTS line already accepts a leading '+', so the header reader should treat the other numbers the same way and read these files. The rest of the reader should stay as strict as it is. A second sign ("+-2.5", "++2.5", "-+2.5"), a lone "+", hexadecimal values and non-finite values such as "+inf" or "+nan" should still be refused with error 25.

From the new test's comment, POINTS already takes a leading '+', but the floating-point header fields apparently do not. The parser behind RESOLUTION and STRENGTH probably uses std::from_chars or something like it. That parser takes '-' and not '+', so "+2.5" fails and the header gets error 25. A file that is otherwise fine gets refused over a sign that has no effect. That is the gap to close, and POINTS should be the model so all three fields behave alike.

I don't want to switch to strtod just to get the '+'. strtod also takes hexadecimal floats, "inf", "nan" and leading whitespace, and it depends on the locale, and each of these would loosen the reader in ways I don't want. The narrower fix is to drop exactly one leading '+' before the existing parse, and only when the next character is not another sign. The existing checks then apply unchanged: the whole text must be consumed and the value must be finite.

The edge cases follow from that. "+-2.5", "++2.5" and "-+2.5" must fail, so the stripping can't repeat and can't happen after a '-'. "+" alone leaves an empty string, which must fail rather than read as zero. "0x1p1" and "+0x1p1" must fail; a general-format parse would stop at 'x', so requiring the whole text to be consumed handles them. "+inf" and "+nan" may parse as values, so the finiteness check has to reject them. "+.5e-5" and "+0" should read as 5e-6 and 0. Negative STRENGTH such as "-2.5" has to keep working.

The test writes a small header for each case and puts it through initGradientHeader and readGradientHeader. It checks the error code. When the header is accepted, it compares the whole GradientHeader against the expected name, a numPoints of 100 from "+100", and the two parsed values. Comparing the whole header confirms that a sign on one field leaves the others alone. I should also check whether other readers of header numbers use the same parsing helper and now accept '+' too.